The Reports test fixture repeats the same setup and teardown that the Workbook fixture carries. Both pin the default locale to US English, force DataUnit::BucketFactor to 100, clear the tables, and restore the factor afterwards. Any change to that environment has to be made twice and can drift between the two. Both fixtures should get this environment from one shared place.

Right now Reports derives from ::testing::Test. Its SetUp sets QLocale's default to English/UnitedStates, saves DataUnit::BucketFactor into m_factor, sets the factor to 100, and calls DataUnit::ClearTables(). TearDown restores the factor and clears the tables again. The Workbook fixture has the same block, word for word. I want a shared base fixture in a header next to RecordingSpreadsheet, with both fixtures deriving from it. I prefer a base class to a free helper function because gtest's SetUp/TearDown hooks then run without each fixture remembering to call anything. The restore in TearDown stays guaranteed the same way it is today.

Reports keeps its own members: the RecordingSpreadsheet sheet and the context helper. It only loses the duplicated hooks and its m_factor field. The shared base should save the previous factor instead of assuming a fixed value, so tests in other suites still see whatever factor they started with. The existing report tests pin this behaviour. After the move they should pass unchanged, including any that depend on the factor of 100 or on the English date and number formatting.